The capture text log and the monitor window always show register values as unsigned 16-bit numbers, whatever register format the user picks in the options. Both should follow the chosen format, including when the options change, so that what is read matches the main receive view.

Right now CaptureTextLine passes formats::TRegisterFormat::rfU16 straight into DescribeFrame. Every frame line in the text log is therefore rendered as U16, even though the options already carry a RegisterFormat and the receive path honours it. The monitor hub likewise never tells the window model which format to use. I'll have CaptureTextLine take the format as a parameter rather than reading any global state. The writer supplies it from TCaptureSettings, which gains a RegisterFormat field that defaults to rfU16, so existing callers keep today's output. TMainForm::SetCapturing fills that field from Options.

The monitor needs more care. The window is created lazily, so the hub stores the format and applies it in ShowMonitor. SetRegisterFormat forwards it right away when the window already exists. ApplyOptions and CreateDeviceFeatures call it; ApplyOptions guards on MonitorHub because it may run before the hub exists. One open question: a capture that is already running keeps the format it was started with. A test should change Options.RegisterFormat to rfHex, call ApplyOptions, and check that the summary column reads the hex values.